The factory-loader test file does two jobs. It checks what a factory load writes, and it also runs a threaded stress test that loads presets while another thread plays a held note through processBlock, counting allocations. It also keeps private helpers that place each landed preset family (character, workshop, heavy bass, filter/fx, motion) at its factory index, so no other test can reuse them. I want those record helpers shared across tests and the concurrency test kept apart from the deterministic loader checks. The plain loader tests should not depend on threads or allocation counting, and the catalogue positions should have a single definition.

Right now the file's anonymous namespace declares a LandedRecord struct holding a factory index and a pointer to a FactoryPreset. It also has the first-index constants kFirstCharacterIndex (66), kFirstWorkshopIndex (302), kFirstHeavyBassIndex (392) and kFirstFilterFxIndex (418), and a motionFamily() list padded with kPresetsBeforeMotion blank records so that list positions match the catalogue. The accessors characterAt, workshopAt, heavyBassAt, filterFxAt and motionAt turn a factory index into a record. Only one test uses them: FactoryLoaderConcurrency.LoadsWhileAHeldNotePlays. Its only other helpers are the Counters struct and countersOf().

That test is the odd one out. It starts a std::thread that calls processBlock in a loop under an AllocationCounter and checks every sample for finiteness. Meanwhile it loads every built-in program and five catalogue records, twice. It then waits for four more audio blocks, joins the thread, and expects zero audio allocations, finite output, and a presetLoadCounter that advanced by the number of loads. This is what needs <atomic>, <thread> and AllocationCounter.h, and it is the only reason this file includes the character, workshop, heavy bass, filter/fx and motion preset headers. Every other test here is single-threaded and deterministic.

My plan is to move the landed-record machinery into a shared test header. It will expose LandedRecord and the per-family accessors in the kest::test namespace, so the index constants and the padded motion list exist in one place. This file then only needs a `using namespace kest::test;`, which also lets any leftover unqualified calls resolve. The concurrency test leaves this file, probably for a test file of its own that includes the shared header, along with Counters and countersOf. I could keep the helpers here and copy them wherever else they are needed. But two copies of catalogue offsets such as 302 or 418 would drift apart the moment the catalogue is reordered. A shared header makes a reorder a single edit.

Once the test is gone, several includes have no users here: the four family headers, MotionPresets.h, AllocationCounter.h, <atomic> and <thread>. I'll drop them. I'll keep the shared header include even though nothing left in this file calls the accessors directly, because the later catalogue tests may want them. I still need to check that nothing remaining uses builtFamily or factoryIndexOfListPosition through the removed includes. I also need to check whether the new header itself includes the family headers it depends on.

There is one edge case to carry across carefully. motionAt uses factoryIndexOfListPosition(0) as its base and indexes into a list that starts with kPresetsBeforeMotion blanks. That pairing has to move over unchanged or motionAt(368) will point at the wrong record. The accessors also use `.at()`, so a wrong index throws rather than reading junk, and that behaviour is worth keeping. The header should guard against multiple inclusion and keep the function-local static lists so each family is built only once.

For verification, the relocated concurrency test should still load characterAt(70), workshopAt(303), motionAt(368), heavyBassAt(415) and filterFxAt(430). It should still assert zero audio allocations, finite output and the exact load-counter delta, so the move changes no coverage. This file's remaining tests, such as ValuesReadBackWithoutGestures and the finished-list checks, should compile and pass with no behaviour change. A quick build of both targets will confirm that the shared header has no missing includes.